The "bit_perfect" indicator only checks the track itself: exclusive mode, a sample rate that matches the device, and a lossless source. It stays on while the signal is in fact being altered. That happens with an EQ boost, volume below 1, subsonic filter, FIR convolution, FDN room, karaoke, dual deck, ducking, room topology, a pitch change, the deck A fader or filter, or cue mixed into the main output. The indicator should be on only when the output is the track sample for sample, and it should follow every change as it happens. When the cue output device goes away, pre-listening should stop cleanly.

Today `bit_perfect` is written in two places. The first is `instalar_con_datos`, when deck A receives a track. The second is `actualizar_bit_perfect_deck_a`, when the exclusive switch or the rate changes. Both compute only `modo_exclusivo && datos.tasa == tasa_ && !datos.lossy`. Nothing after that point is considered: the deck A speed (`ratio`), its fader and filter, the cue routing, ducking, and the whole `cadena_`. So the UI can report bit-perfect while EQ, volume or reverb is being applied, which makes the indicator pointless.

My plan is to split the flag into two parts. The track part goes into a member `bit_perfect_pista_`, set at install time and by the switch or rate change. Everything else becomes one `publicar_bit_perfect()` that combines that part with the live path conditions. Deck A has to read at step 1: I'll expose a `lectura_directa` helper so the rule matches the one `leer_deck` already uses. Without a track, only `ratio` counts, because the stored track part already carries the last rate check. The fader must be exactly 1 and the filter inactive. Cue must stay out of the main mix: either no cue render, or mode 1 with a cue output actually open. Ducking must be in state `Ninguno`. I check the state rather than the gain, because a duck that was just requested still reports a gain of 1. Finally `cadena_.intacta(1.0f, doble_bandeja)` covers volume at unity, the DSP stages, dual deck, topology 0 and the spatial stage. `recalcular_transparencia` probably needs `ecualizador_.altera()` instead of `enganchado()`, so that a band returned to 0 dB counts as transparent again.

The alternative is to recompute the flag inside each command handler that touches the signal. That would scatter the rule across many lambdas, and the next new effect would forget it. Instead I call `publicar_bit_perfect()` once at the end of `aplicar` for any command, at the end of `instalar_con_datos`, and in `publicar()` so ramp changes (volume, ducking) are picked up over time. The `TopologiaSala` handler currently returns early when `fijar_topologia` reports no change. With the call placed after the visit, I'd rather store unconditionally.

Two state problems come up along the way. First, the cue device can close underneath the engine. I'll check `ctx_.salida_cue_abierta` each pass, and when it drops while `cue_abierta` is still set, `cerrar_salida_cue()` will stop cue playback, stop rendering cue, fall back from mode 1 to mode 0, publish `cue_activo` and `modo_ruteo_cue`, and recompute the flag. Otherwise mode 1 would look "separate" while routing nowhere. Second, the ducking ramp only advances with each rendered frame. A voiceover that ends with everything stopped leaves ducking at `Subiendo` forever, and the flag would never come back. So when `algo_puede_sonar()` is false I'll call a new `Ducking::terminar_rampa()`, which snaps a rising ramp to `Ninguno` at gain 1 and a falling one to `Abajo` at 0.1.

There are edge cases to watch. The fader compare is exact (`== 1.0f`), which is fine because only an exact 1 is truly a no-op. The ratio tolerance matches the direct read path. `bit_perfect_pista_` starts at true, but with the exclusive switch off it gets set false at install. With no track ever loaded, the other conditions still gate the flag. The engine's source file needs `<cmath>` for `fabs`.

The test should be a table of cases. Each starts from a lossless 48 kHz track on a 48 kHz device, applies a message sequence, and checks the flag. Each effect on its own should turn it off, and toggling it back should restore it: EQ band to +20 and back, volume 0.5 versus 1, subsonic, FDN, karaoke, dual deck. One band returned to 0 while another remains should stay off. FIR, manual ducking and topology should turn it off. Whenever the flag is true, the rendered block should equal the track samples exactly. The test bench needs a shared atomic for the cue output so a case can close it mid-run.